When text containing a NUL character is piped into the console, the part after the NUL is lost. The rest of that line and the lines that follow are probably swallowed, and a NUL inside a string does not come out intact when printed or written to a file. A NUL typed inside a string should stay in the string. PRINC, printing and WRITE-LINE should keep it whole, and every later line should still run.

The engine takes text that ends at a NUL. So when CommandLine::feed hands a line containing a NUL straight to dispatch, everything after the NUL is probably cut off. I suspect that can leave a form unbalanced and eat the lines after it. Making the engine take counted text would reach far wider. The smaller fix is at the console: a line holding a NUL gets each NUL replaced by the escape \000, and then goes through feed again. Inside a string literal that escape reads back as the NUL itself, so the value is right and nothing is truncated. A NUL outside a string would turn into odd tokens, but that is an acceptable edge.

Output has to carry the NUL too. I'm adding jdutPrintText, which takes a length so PRINC can write the characters raw instead of stopping at the NUL. The console test should pin several things. (setq s "a<NUL>b") echoes as "a\000b" and strlen gives 3. PRINC writes a, the raw NUL, then b. A list literal with "x\000y" prints escaped. WRITE-LINE to a file produces exactly a, NUL, b and a newline. A later (setq after 1) still prints 1 and the exit status is 0.